When the convert tool gets a partially downloaded MP4, the index promises 2 s but the sample data stops half-way. Today the conversion is treated as a failure because the output falls short of the announced duration. Everything that was present did convert, though. The tool should finish with exit status 0. Its "finished" summary line should warn that the input ends earlier than it announces and that everything there was converted.

The output check currently compares the finished file against the input's announced duration. A truncated faststart MP4 therefore makes the task end as failed, with an exception saying the output "does not hold what was converted" and the file kept. That is the wrong verdict. The output matches what was decoded, and only the input is short. The fix is probably to measure the expected duration against what the task actually converted, not the container's claim. A separate note is kept when the input ended before its announced length, and the tool's summary turns that note into a warning rather than a failure. Once the expected duration comes from the converted content, the last picture's display time counts, so slow-frame inputs and GIFs with a long final delay have to keep it in the output. Otherwise they would be judged short.

For the tool test I build a 2 s MP4 with movflags=faststart and truncate it with the existing fixture helper. I run the tool to .avi with the usual AVI options and take the "finished  <cut> -> " line. That line must contain "verified  warning: the input ends at 0:0", "although it announces 0:02.0" and "; everything there was converted". The exit status must be 0. The exact end time varies with where the cut falls, so I match only its prefix.